The app can only use a serial TNC and a serial GPS receiver. Users running a software TNC such as Direwolf over KISS TCP, or getting their position from gpsd, cannot connect either one. The app should decode packets received that way, send our packets through the KISS TNC when the TNC settings select KISS, and update the own station's position from gpsd fixes.

Today CPlovaneApp owns a CTncPort and a CGpsPort, both serial. Start sets their exiting flag and creates their objects, and the output scheduler's TNC wrapper always wraps the text TNC. There is nowhere for a KISS connection or a gpsd client to live. So the app header needs the two port headers, new members next to tnc_ and gps_, and accessors kiss() and gpsd() matching the existing ones so other code and tests can reach them.

KISS frames should come in as monitor lines and go through decoder_.DecodeLine with the same "TNC>" prefix the text TNC uses, so decoding is identical. gpsd only needs the stations to update the own record. The choice of output port depends on settings (IsKiss), so the wrap has to move from Start into OpenCommunications. Close and station-setting handout need the KISS port too. Tests should run a real Direwolf and gpsfake: frames must decode as the original lines, our frames must come back out of Direwolf's audio as the lines we sent, the position must match what a serial fix gives, and a restarted gpsd must be found again.